The tests for the shell extension's COM registration exports have become longer than they need to be, and one check is weaker than it looks. For the InprocServer32 key they only read the default value and ThreadingModel, so a stray extra value written there would go unnoticed. The fixture also snapshots and restores the whole Shell Extensions key, although only its Approved subkey is touched. I want a shorter, tighter file. It should check the server key's exact contents, guard only what registration changes, and still cover the regsvr32 and Windows 98 ANSI paths.

Right now the fixture keeps separate constants for the class key, the server key, the Shell Extensions key and the Approved key. It has a helper that rebuilds the path to Vantor.dll on every call, and two constants that hold the names of the child's environment variables. ExpectRegisteredAt reads the default value and ThreadingModel from InprocServer32 one at a time. Because of that, anything else registration might write under that key passes silently. The snapshot covers HKEY_LOCAL_MACHINE's whole Shell Extensions key, which is broader than what DllRegisterServer and DllUnregisterServer change.

I'll build the server key from the class key, and the class key from kClassIdText, so the GUID appears once. That makes kClassKey a std::wstring. RawValue, SetRaw and RegistryKeyExists already take std::wstring keys elsewhere in the suite, but I still need to check that CRegistrySnapshot accepts one too. For the server key I'll compare the whole value set using CValues and RawValues, the same way the settings tests compare a key's values. That pins the key to exactly a default value holding the module path and ThreadingModel set to Apartment, with nothing else. The snapshot moves to the Approved key itself. The DLL path becomes a member, _dll, computed once. The file no longer includes <string> directly, so it relies on TestSupport.h bringing it in.

The regsvr32 test currently runs two rounds. It registers, unregisters, checks that the class key and approval are gone, and unregisters again. Then it registers a second time, plants a foreign ShellFolder subkey and unregisters once more. I'll fold this into a single round. After registering, I plant the foreign subkey and run the unregister twice in a loop. Then I check four things: the server key is gone, the foreign Attributes value survives, the approval entry is gone, and both unregister runs return 0. The second run still shows that unregistering an already-unregistered module succeeds, though it now finds a partly kept class key rather than none. The trade-off is that this test no longer asserts on its own that a clean class key is removed entirely. I'm accepting that consciously rather than by accident. The foreign-subkey case is the more demanding one, because unregistration has to remove its own values without removing someone else's.

In the Windows 98 test, the child's environment string is written out literally. The names then sit next to the code that reads them, and the constants can go. ComChild.CallsTheExport can read them with _wgetenv and getenv instead of fixed buffers and GetEnvironmentVariable. The export name is narrow, so getenv passes it straight to GetProcAddress. The function-pointer typedef becomes an inline cast.

On edge cases: if VANTOR_CHILD_DLL is missing, _wgetenv returns null, LoadLibraryW fails, and the ASSERT_NE on the module still stops the test. A missing VANTOR_CHILD_CALL would pass null to GetProcAddress, which should probably fail and be caught by the next assertion. That case only occurs if the parent is broken. The child's skip message still has to make clear that it only runs inside the Windows 98 child. The parent's ANSI round-trip check, which requires the narrowed name to differ from the real path, stays as it is.

The tests should pin down four things. The server key holds exactly those two values. Approval is written on modern Windows and absent through the ANSI path. Unregistration keeps foreign subkeys and removes the approval entry. A repeated unregister returns 0. The snapshots should leave the registry as it was either way.